Several window behaviours are wrong or missing. Activating the first main window outside any running loop returns at once, so a program falls straight through instead of running until its main window closes. System controls such as buttons and scroll bars get a default paint pass from the window layer, which interferes with their native drawing. Status messages raised from a dialog that has no message bar of its own are lost. The goal is that programs written for the original API run their main window naturally, native controls look right, and dialog messages reach the main window's bar.

Right now `TWindow::Activate` shows the window, marks it visible, resizes and returns. Nothing keeps the program alive afterwards, and Qt's own last-window-closed quitting is being turned off elsewhere. So a top-level window activated from plain startup code needs to start the main loop itself. I only want that for the first real main window: no owner (`!oWnd`), not `WS_CHILD`, no main loop already running (`MainLoopRunning()`), and not inside a modal dialog (`ModalDepth() == 0`). With those conditions, later windows and dialogs activated from event handlers return normally. `RunMainLoop(hWnd)` runs until that window is destroyed, and it also records the window for `MainWindow()`. Tests that call `Activate` now block inside it, so their checks have to move into a queued callback that runs within the loop.

`TWindow::Display` always does `BeginPaint`/`Paint`/`EndPaint`. For a window of a system control class, that paints over the native widget. I'll skip the whole paint cycle when `IsSystemControl(hWnd)` is true and there is no `bPainted` block. A class that paints its own control can still override `Display`. Checking `bPainted.isBlock()` keeps user paint actions working on controls.

`ShowMsg` currently tries the top window's bar and then the window's own `oMsgBar`, and otherwise drops the text. A dialog has neither, so the message vanishes. Falling back to the main window's `oMsgBar` through `OWndFromHWnd(MainWindow())` fixes that. It has to tolerate there being no main window; `OWndFromHWnd` presumably returns null for a null handle, but that's worth confirming.

In `VScroll`/`HScroll`, the literal `WM_VSCROLL + 0x2000` becomes the named `FM_VSCROLL`/`FM_HSCROLL` reflection codes, which have the same values. The `ModalDepth()` check in `Activate` needs the dialog header included here. For tests, I want to pin down that `MainLoopRunning()` is true inside a frame's activation and that `Activate` returns once the frame closes. I also want to check that a system button with no paint block never reaches `Paint`, and that `ShowMsg` from a dialog updates the main window's bar.